Each COM/NAV head builds its own copy of the NAV active window's highlight records and its own failure list. The window look and these records are also spelled out by hand in several places. The duplication should go, so that every radio head, including the coming ADF and transponder ones, takes its window setup from a single shared definition and the heads cannot drift apart.

Right now the NAV1 gauge keeps a local `nav1_highlights` array in its anonymous namespace, and NAV2 keeps `nav2_highlights`. Each has a record for characters 0–2 and one for 4–5, then a terminator. NAV1 uses ids 6 and 7, NAV2 uses 8 and 9. `comnav_window` in the shared header builds a Quartz text element with its own window failure list, and the COM highlights are already extern there. I want the NAV highlight records to sit beside the COM ones, as `nav1_active_highlights` and `nav2_active_highlights`. Then each gauge just names the one it uses. `comnav_window` forwards to `head_window` from the radio window module with `com_nav_window_failures`, so the ADF and transponder heads can share the same look.

The ids and character ranges have to carry over unchanged, since the host highlights by id. The shared definitions need external linkage and must be visible wherever the header is included, probably through `avionics/radio_window.h`. That still needs a check. The head test now goes through the shared `radio_checks` helpers. It should still pin down the 105×32 box, the 0x00FFFF highlight colour, the failure list {1, 3, 9, 0, 0}, and the highlight list {first, 0, 2, first+1, 4, 5, 0}, with a null list for the windows that have no highlights.